When a large PNG, GIF, WebP or TIFF picture is opened or pasted from the clipboard, the program keeps the whole decoded image in memory, even though the panels only ever show it at a fraction of that size. JPEG pictures are already decoded for the panel size and keep their file for printing and copying. The other common raster formats should behave the same way, and so should pictures pasted from other programs. Memory use on big images would drop without any loss in printing, copying or display quality.

Today decodeFormat hands PNG, GIF, WebP and TIFF straight to Picture::fromImage after decodePng, decodeGif, decodeWebp or decodeTiff. The `shown` size that loadPicture passes down only matters for JPEG, which decodeJpegPicture turns into a picture that keeps its file's bytes plus a small decode. decodePictureData, which handles clipboard data, has no `shown` at all and calls decodeGuarded with only the format, data and name. So a large PNG costs its full decoded size for as long as it sits in a slot, even when the panels show it at a small size.

Qt's readers can't decode at a reduced scale the way libjpeg can. So I can't copy the JPEG approach exactly. I'll decode the whole image once and then keep a downscaled copy that just covers `shown`, with KeepAspectRatioByExpanding so both dimensions still reach the panel's pixels. Next to it I'll keep the encoded bytes for larger uses. The new ReaderRaster from reader_raster.h wraps the data, the decoder function and the full size, and goes to Picture::fromEncoded. Then printing and the clipboard can decode it again at full size. For the downscale I'll use sampledForScaling from image_scaling.h before a smooth scale, the same helper the codebase uses elsewhere, so a huge image doesn't go through an expensive smooth pass in one step.

Keeping the file only pays off when it is actually smaller than the decoded image. So if data.size() >= image.sizeInBytes(), or `shown` is empty, I return the plain image. An uncompressed TIFF or an uncompressed-ish file falls back the same way. I also fall back when the computed small size isn't smaller than the image in both directions, since a small source needs no copy. HEIF, SVG, PDF, metafiles, BMP and ICO stay as they are.

Elsewhere, decodePictureData gains a defaulted `shown` parameter that it passes through decodeGuarded (progressive stays empty). The header comments have to describe the new behaviour. In the main window, the panel-size calculation moves out of OpenFile into a panelPixels() helper. clipboardPicture stops being static and passes panelPixels() to decodePictureData, so pasted pictures get the same treatment.

Tests should pin down a few things. A picture loaded with a small `shown` (16×16) still reports the full size and gives the same image() as a full load. holdsPixelsFor(full size) is false for the reader formats and true for HEIC, AVIF, SVG and PDF. Rendering at a small size still gets the quadrant colours right, including alpha. Turned photos still come out upright when loaded small.